When the headless `vaskctl monitor` is the poller, it never runs the daily routine. That routine covers the rack clock sync, access renewal and the qualification-lapse pass. The GUI console runs these jobs once it wins the poller election, so a site that polls only through the monitor never gets them. The monitor should run the same daily jobs as the GUI, at the configured `DailyAt` time, under the same rack mutexes as its polling. It should honour `DailyJobs=0` and `VASK_DAILY_JOBS`, warn about a malformed `DailyAt`, report each job's progress on its error stream, and stop the jobs cleanly when polling stops.

In cmdMonitor, startPolling brings up the poll threads, the command runner and the overdue checker, and stopPolling tears them down. Nothing schedules the daily jobs. The GUI now builds a DailyJobs object in startDailyJobs from the config, a rack-target source, an exchanger wrapped by download::withFreshClock, the default card PIN and settings.dailyAt(). The monitor already holds an exchanger built the same way and a `targets` source, so I can build the same object and skip a second scheduler.

I keep the object in a local `std::unique_ptr<vask::DailyJobs> daily` in cmdMonitor, declared just before the exchanger. I create it at the end of startPolling, after the overdue checker and the "no racks" note. I read SystemSettings there and return early when dailyJobs() is false. I call dailyAt(&badTime) so a malformed value prints a warning naming the fallback time, formatted HH:mm. The reporter runs on the jobs' thread, so it must not write to ctx.err directly. It queues each line onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and flushes, so output does not interleave with other writes.

Shutdown needs care. In stopPolling the daily jobs get requestStop() together with the runner and the poll threads, so they all wind down in parallel. Then daily->stop() joins the jobs before the runner and threads are joined and reset. A job then never runs against a rack whose thread is gone. The signal-driven stop path also calls daily->requestStop() early so a running job aborts promptly. A test should check that DailyJobs=0 or VASK_DAILY_JOBS=0 creates nothing. It should also check that a bad DailyAt gives the warning and the 03:00 fallback, and that stopping the monitor mid-job returns without hanging.